When the suite runs the vorn hook, a bare announced name such as BUILD_EXE_vorn=vorn can resolve to a different vorn found in PATH. This happens with or without a launcher. The suite should run exactly the file it checked. When the sibling is missing, the failure should also point at the test's own line, not at helper internals.

Today find_sibling checks the announced path as a regular file, relative to the working directory when it is bare, and vorn_cmd hands that path to a spawner. When it is spawned directly, a name with no slash can be looked up in PATH, so a decoy earlier in PATH wins. Under a launcher such as env, the bare name goes through as an argument, and the launcher searches PATH too. I'll prefix bare names with "./" before passing them to a launcher. I'll also carry a search_path flag from SiblingProgram into HookCommand as search_program, so that only a launcher gets looked up in PATH and the sibling never is. The spawner still needs a look so that it honours the flag.

For the failure location, vorn_cmd and find_sibling take a std::source_location that defaults to current(). They forward it through fail_unannounced and fail_step, so the failure lands on the caller's line. Tests should check that the launcher is handed "./in-cwd" for a bare name and that search_path is set only with a launcher. They should also run the suite with a decoy vorn in PATH, both without a launcher and with env, and expect success each time.